The tester's main window has three problems. It has no Help menu, so users cannot see the program's version, Qt's version or the licence. The Tile command can squeeze windows below their usable size. New tester windows open stacked exactly on top of the active one, which hides it.

The windows should tile at a readable size and scroll when they don't fit. New windows should open offset so the title bar of the window behind stays visible. A Help menu should show version and licence details.

Right now the MDI area has its scroll bars forced off. Tile goes straight to QMdiArea::tileSubWindows, and createMdiChild just calls addSubWindow. With scroll bars off, the area wants to be as wide as its widest window at minimum size, and that can push the main window past the screen. So I'm switching both bars to as-needed. I'm also adding a private tileSubWindows of my own that fits as many windows per row as their minimum sizes allow and lets the rest scroll. Qt's built-in tiling ignores minimum sizes, so I'm not reusing it. A private cascadeNewWindow takes the sub-window returned by addSubWindow and places it below and to the right of the active one, with the title bar left showing. When no window is active, it needs a sensible fallback position.

The Help menu needs m_helpMenu, m_aboutAct and m_aboutQtAct, plus an about() slot. I'm putting the text in a static aboutText() so a test can check it without opening a dialog. The menu title has to be retranslated along with the other menus. Tests should cover tile fitting inside the area, a cascade offset that leaves the previous title bar uncovered, the Help menu's version and licence text, and the Help title in each language.